The bomb puzzle hub draws its hint socket without the pipe that other puzzle hubs have. The existing hint-socket cover is shaped around that pipe, so it leaves parts of the bomb hub's socket showing. The generated content needs a fully opaque cover for the whole socket of the panel at (6, 488), 164 by 58, placed at (4, 486). It must be produced with the other flow pictures so the bomb hub looks clean.

Today the flow picture list holds the magnifier cursor, the button mask and the strikethrough, plus the puzzle cover that the existing test checks over the hint socket. That cover is meant to show the count and caption, and it has a shape around the magnifier button. The bomb hub has no pipe, so reusing that cover would leave holes where the pipe would be. I add a separate picture, hints_socketcover, to the same name loop in flowPictures, next to hints_btnmask. Then it gets generated and loaded like the others, with no special case. Its drawing code lives in the generator and still needs checking. The hub scene also has to use it, which is probably in another file.

The test goes into the existing hint-socket test. It fetches the image through s_app->getImage and requires at least 166 by 61 pixels. That covers the 164 by 58 socket at (6, 488) from (4, 486), with two pixels of margin on the left and top, one below and none on the right. It then asserts alpha 255 on every pixel, because any see-through pixel would show the socket underneath. I use ASSERT rather than EXPECT in the loop so one hole doesn't flood the output. The message gives the screen position by adding the 4, 486 offset, which makes a failure easy to find in the scene.